Two statements in the source node client tests run past the project's line-length limit. One is the FakeCaster construction in the dripping-reply test, the other is the range-for over address cases in the unusable-address test. They should be wrapped to fit the limit so that formatting checks pass and the file stays consistent. Test behaviour must not change.

In OverallBoundEndsADrippingReply, FakeCaster is built with a braced initializer on a single line: the pieced source-table reply split into 200 pieces, a 5ms delay, and true. In UnusableAddressIsReportedAtOnce, the range-for lists four Case values on one line: a null host, port 0, port 70000, and the 32-character host. Both lines are longer than the column limit the rest of the file appears to follow, probably a formatter setting. That is why I am touching them. Nothing in the logic needs to change.

I will wrap them the way the formatter would. The constructor argument moves to its own continuation line after the open parenthesis. The for-loop's initializer list moves to a continuation line after the colon. I considered pulling the cases into a named array, but that changes the code's shape for no gain, so I am only re-breaking the lines. Every token stays the same, so no new test is needed. The existing tests should still pass, and a formatter check should report the file clean.